The program cannot find its skinning library or its start-up skin. Start-up needs to check whether files exist, locate the user's own library and skin folders, and read files the program carries with it. The test fake has to support all of this, and log it, so start-up tests can script where those files live.

The platform interface is gaining three operations: an existence check for files, a lookup of a special folder by numeric code, and access to a resource the program carries. The fake System only does readFile, writeFile, now and the rest, so it will not compile against the interface until it overrides the new ones. Its header already gains a specialFolders map and a resources map. In this file, fileExists logs "fileExists " plus the UTF-8 path and answers from the files map. specialFolder logs "specialFolder " plus the code and returns the mapped path, or empty text for an unknown code, as the interface promises.

programResource only looks up the resources map and returns nullopt on a miss. I leave it unlogged, because the start-up test's expected call list has no entry for it. That test pins the order: specialFolder 10, fileExists on the kit DLL, then later specialFolder 11 and fileExists on asus.she. The exact log strings matter.